When I run `vexbusctl monitor` through the vexbusd service and the adapter is unplugged and plugged back in, the monitor keeps running but shows no more frames. All it does is print a note that vexbusd closed the frame socket and that no more frames arrive. I have to restart the monitor to see traffic again. I want the monitor to pick up frames again once the adapter returns and the service offers it anew, and to finish normally once its count is reached. A replug during a long monitoring session should not quietly end it.

Today `ServiceTransport::watchFrames` asks the service for a frame socket through `AcquireFrames`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps it in a local `FrameSocketReader`. When that reader emits `closed`, the code prints a note and nothing else. The reader is never released, and nothing asks for a new socket. When the adapter goes away, its D-Bus object goes too, and the socket closes with it. After that the monitor sits idle forever even though the service brings the adapter back. The only fallback so far is for old services that lack `AcquireFrames`: an `UnknownMethod` error makes the code connect to the `BusFrameReceived` signal instead.

I want the transport to remember two things: that someone asked to watch frames, and which reader is live. That means a flag, `m_watchingFrames`, and a member pointer, `m_frameReader`, both declared in the header along with a forward declaration of `FrameSocketReader`. On `closed`, the reader is scheduled for deletion with `deleteLater` and the pointer is cleared. I think the natural moment to reacquire is `onPropertiesChanged` for the adapter interface, because that is how the returning object tells of itself. If we are watching and have no reader, we try again there. I prefer this to retrying on a timer from the `closed` handler. Property changes already arrive when the adapter becomes available again, so polling a service that has no object yet would only produce failures.

So the acquisition body moves into a private `acquireFrames(bool reportFailure)`, and `watchFrames` sets the flag and calls it with reporting on. Reacquiring from property changes must stay quiet. A property change can come while the adapter is still unavailable, and then the call fails without meaning anything, so error messages are printed only when `reportFailure` is set. If the service turns out to lack `AcquireFrames`, the flag is cleared. That way later property changes don't retry, and the signal path stays the only one. The per-port error texts stay the same for the first attempt.

The test should start the monitor with `--json` and a count of two, and confirm that one frame arrives. Then it detaches and unplugs the emulated adapter, waits until the object leaves the managed objects, and plugs it back in and waits for `Available`. Next it keeps sending a frame until the monitor exits. It should check for exit code 0 and that the second frame's data appears in the output.